There is no way to see the sequence of drawing steps in the main window. So the user cannot pick an earlier step to change it or delete it. Add a toggleable "步骤" (steps) command. It should sit in the settings menu next to the guides and hatch toggles, and also appear as a checkable toolbar button right after "颜色". The main-window test must describe the new bar layout.

The step list command goes into the command table as a checkable entry under the object name Menu_Tools_Steps. In the settings menu it comes after Guides and Hatch. In the bar table it comes after ForeColor and before the separator that leads into the palette buttons. Because of that, this test's kBar mirror has to change in the same way. It lists each bar button's caption, its object name and whether it is enabled at start. "步骤" goes after "颜色", with "Menu_Tools_Steps" and enabled set to true, since showing or hiding a list needs no selection or open figure. I keep the mirror in the exact on-screen order rather than appending the entry. The loop compares buttons[i] with kBar[i] by index, so the order must match.

Inserting the button before the palettes moves every later button one place along. The start test checks that only the "常用" palette button is checked. That check is hard-coded as index 15, so it has to become 16. Otherwise the test would quietly expect "步骤" to be checked. A test should pin down the new caption and position, that the button is enabled but not checked at start, and that ExpectBarAgreesWithMenus still holds, meaning the bar button and the menu action share their checked state. Any other test that picks bar buttons by a hard-coded index probably also needs a look.